The system settings screen builds its framed price groups (a heading, then the first-period and additional-period boxes with their labels) twice. The "Tarifas" tab and the tab that follows it each carry their own identical copy of the group-building code. Any change to how a price group looks has to be made in both places, and the two copies can quietly drift apart. Both tabs should build their groups from one shared piece of code inside the screen-building routine. Every group must keep its heading, its fields and its order exactly as it is now.

In frmSistema::MontaTela, each of the two price tabs makes a QHBoxLayout called grupos and then defines a local lambda named grupo that captures everything by reference. The lambda creates a QGroupBox parented to this and gives it a QVBoxLayout. It adds the heading widget, then for the two indices adds LB[n] followed by TX[n], and finally puts the box into grupos. The two lambdas are character-for-character identical. The only reason each one sits inside its own block is that it reaches the local grupos through the by-reference capture. The tariff tab calls it for ChkDiaNormal (10, 11), ChkFimSemana (12, 13), ChkNoite (14, 15) and a "Motos" label (22, 23). The other tab calls it for ChkConvenio (16, 17) and the "Veiculo Medio" (18, 19) and "Veiculo Pesado" (20, 21) labels.

I'll move the lambda up to the function scope, just before the "Tarifas" block, so one definition serves both tabs. The tie to a block-local variable has to go, so grupos becomes an explicit QHBoxLayout* parameter. The capture narrows to this, which is all the body needs for LB, TX and the parent of the group box. I could have turned it into a private member function of frmSistema, but that would also mean changing the header just to share what is only a layout helper. Keeping it a lambda inside MontaTela keeps the change inside this one routine. There is a name clash to watch: the helper's own layout is also called g. An earlier block in MontaTela has its own g, but that one lives in a nested scope that ends before the lambda is declared, so it can't shadow or be shadowed by the lambda's local.

Each call site just gains grupos as its first argument. The index pairs, the headings, the call order and the layout that follows (v->addLayout(grupos) then addStretch) all stay as they are. Widget parenting doesn't change either, since the box is still created with this and then reparented when it is added to the layout.

There is no change in behaviour to test. A check would confirm that each tab's horizontal layout holds the same number of group boxes as before, four and three, and that each box contains the heading followed by the label and field pairs in their index order.